The shift-register tests read a LUTRAM column's MIF file path by looking up raw atom parameters by type and index. The lookup should go through the shared RAM utility accessor, so that tests agree with how the rest of the tool reads column contents.

Today the flipped-address-bit test walks the flattened netlist, picks the live LUTRAM atom, and takes its file path by calling get_parameters().find(CDB_PARAMETER_STRING, 1)->m_text. That hard-codes parameter slot 1 as "the MIF file", which is the same assumption the MIF-contents helper makes with its own constants. The helper is moving to CUT_RAM_UTIL::get_mif_file and get_column_index. The conversion now also fills a CDB_RAM_SLICE_INFO from those same accessors. Keeping a raw index lookup in this test would leave a second, independent definition of where the path lives, and the two could drift apart.

So I replace the lookup with CUT_RAM_UTIL::get_mif_file(atom). I swap the cdb_atom_parameters.h include for cut/cut_block_util.h, since the parameter API is no longer used here. The old code dereferenced find()'s result without a null check. The new path delegates that case to the accessor, which I should probably look at. The test's intent stays the same: the corrupted file's row for address 2 must still be located and the mismatch caught.